qn410ctl only knows the file commands (new, copy, check). Builds with Qt should also offer upload and download to the QN410, and these should appear in help and be dispatched like any other command. Builds without Qt must still link and work without them.

Right now Run and PrintHelp both walk the fixed list from Commands(). The core library can't hold the transfer commands, because they need Qt and the transfer library, and the core has to build without either. So the command list has to come in from outside. I'll have Run and PrintHelp take a table parameter. main then builds that table as Commands() plus, when QN410CTL_TRANSFERS is defined, TransferCommands(). The other option was registering the transfer commands inside Commands() behind an ifdef. That would put the build switch in the core and tie the core to the transfer library, so I'm not doing it.

Existing callers, and probably tests, call Run(argv, out, err). I'll keep that signature as an inline overload that passes Commands(). Help output, the exit codes (2 for no arguments, 0 for --help) and unknown-command handling all have to use the table that was passed in. A test should check three things: a custom table's commands appear in help, a name from that table gets dispatched, and a name not in the table is rejected.